The tarnis command-line tool can render a scene and describe one with `info`, and it can read saved `.tscene` files. It has no way to write them. Users want `tarnis convert <in> <out>` to turn a JSON scene description, or an existing saved scene, into a saved scene. Re-saving a saved scene should give the same bytes. A saved scene should render to exactly the same image as its JSON source. Bad input or a non-`.tscene` output should fail cleanly and leave no file behind. Users also want `tarnis info --classes` to list the classes the host and its plug-ins provide, with no scene needed.

Right now `main` defines two subcommands, `info` and `render`. `info` takes a required scene argument and is routed to `RunInfo`; everything else falls through to `RunRender`. Loading goes through the scene-files helpers, where `LoadScene` picks JSON or `.tscene` by extension and `LoadClasses` loads plug-in modules and registers the host classes. Nothing writes a `.tscene`. Nothing tells plug-ins that the program has started or is ending, either. A converter that builds and serialises a full scene is the first code likely to care about that lifecycle.

I'm adding a `convert` subcommand with required `in` and `out` positionals and the same repeatable `--plugin` option as `info`, dispatched to a `RunConvert` function. `info` gains a `--classes` flag. To allow that, I'm removing `required()` from the `info` scene positional and checking by hand: if there is no `--classes` and no scene, I print one line pointing to `tarnis info --help` and return 1. I thought about making `--classes` a separate subcommand, but it belongs with describing things, and a flag keeps the command list short. Every branch except the missing-scene check now stores its exit code, calls `EndSession` and then returns. `LoadClasses` broadcasts `NOTIFY_SYSTEM_STARTUP` once, after every class is registered, guarded by a file-local `gStarted`. `EndSession` sends `NOTIFY_SYSTEM_SHUTDOWN` only if startup was announced. That keeps the pair balanced even when parsing fails early, or when a path never loaded any classes.

The edge cases are mostly about output. If the input is not a saved scene, for example a `.tscene` file containing junk, the error should be the short `tarnis: <name>: not a saved Tarnis scene` and no output file should be created. The output name must end in `.tscene`. Asking for `out.png` has to be refused with a message saying the output must be a saved scene, and this check should probably run before anything is written. Round-tripping only holds if the writer is deterministic, with no timestamps and no order that depends on pointers or hashing. I still need to check the serialiser for that.

In the tests I'm adding a small `FileBytes` helper that reads a whole file through `cstdio`, and I'm extending the help loop so `convert --help` must print `Usage:`. The main test converts the demo JSON to `demo.tscene`, then converts that file to `again.tscene`. It asserts the first file is non-empty and both are byte-identical. It then renders the JSON and the saved scene at 160x90, with 1 sample and 16-bit output. It reads both PNGs back with `host::ReadImage` and compares them pixel by pixel for exact equality. Any loss in what gets saved would show up there.

The refusal test writes junk to a `.tscene`, checks exit status 1 and the exact message, and then tries a `.png` output. It finishes by asserting that the scratch directory holds only `junk.tscene`, which proves neither failure left a partial file. A third test runs `info --classes` and expects `Standard`, `Bitmap`, `StdUVGen` and `Tarnis_LineBrush` to appear. That covers both host classes and a plug-in class, so it fails if the default plug-in folder isn't loaded.

Besides `main` and the scene-files helpers, I need a convert command header and source declaring `RunConvert`. `RunListClasses` needs to live next to `RunInfo`. The build files must pick up the new source. The header comments on `LoadClasses` and `EndSession` should state the startup and shutdown rules so later commands keep them.